The Back Office sync diagnostics, meaning the last attempt, the last success and the last error, along with the core setting helpers they rely on, reach for the process-wide store on their own. They throw "The store is not open." when it is absent. The sync manager and the booking and stock code are moving toward working on a store they are given. These helpers should follow the same path: every read and write of core settings and sync diagnostics should go to the store the caller supplies. That makes the data flow explicit and lets the code run against any store, including in tests.

Today this file keeps a private `Store()` helper in an anonymous namespace. It dereferences the global `DbManager` and throws `EPosError` when that is null. The convenience overloads `CoreSetting(key, default)` and `CoreInt64Setting(key, default)`, and `PutCoreSetting` itself, route through it. So do `RecordSyncAttempt`, `RecordSyncFailure` and `RecordSyncSuccess`. An explicit-store `CoreInt64Setting(TDbManager &, ...)` and a pointer-taking `CoreSetting` already exist. The hidden global is therefore the exception, not the rule.

I will make the store a required reference parameter everywhere here and delete `Store()`. I could keep the global overloads as thin wrappers beside the new ones. That would leave two ways to reach the same setting, and callers would drift back to the hidden one. The sync manager now holds `FStore` and passes it to everything. The booking code takes `TDbManager &` throughout, and the stock code has dropped its own copy of `Store()`. Dropping the overloads outright matches that. `CoreSetting` gains a reference form that forwards to the pointer form. `CoreInt64Setting` keeps only its explicit-store version.

One thing to keep right is `RecordSyncSuccess`. It opens a `TDbWriteScope` on the core database and then writes two settings. Both writes and the scope must use the same `AStore`, or the commit would cover a different store than the writes. The "not open" check disappears from this file. A reference cannot be null, so any such check belongs to whoever builds the manager, and I should confirm the code that creates `TBackOfficeSyncManager` still guards it. `RecordSyncFailure` keeps its fallback message when `BackOfficeErrorText` yields empty text.

Every caller of the removed overloads must be updated. That includes the sync manager, `EndArchivePoll` and probably `FailArchivePoll`, and probably settings screens, so the header declarations need a look too. A test should open a temporary store and call `RecordSyncAttempt`, `RecordSyncFailure` and `RecordSyncSuccess` with no global set. It should check that `backoffice_last_attempt_at`, `backoffice_last_success_at` and `backoffice_last_error` land in that store. It should also check that an empty failure message stores the default text.